Headless scripts can't drive the print dialogs today. When a program opens a print or print set-up dialog during a scripted run, the script has nothing to pick a printer or orientation with, and no way to cancel. It also can't stop a print job partway through, so printing paths go untested. Script authors want a `printer` action that names the printer, optionally as portrait or landscape, can cancel the next print dialog, and can press Cancel once page N has ended.

ParseLine reads the first word as the verb and handles each known one. Anything else ends in "unknown action", so a `printer` line is rejected today. I'll route that verb to a separate ParsePrinter so ParseLine doesn't grow a long branch. The action has three forms. "cancel" on its own is a cancel. "stop" as the first word needs exactly one number from 1 upward, with nothing after it, or it fails with "printer stop wants a page number from 1". Anything else is a printer name. Names can hold blanks, such as "Office Laser", so I can't split on the first word. Instead I check only the last word: if it is portrait or landscape, it sets the orientation to 1 or 2 and is trimmed off. An empty name is an error.

One edge case: a single word "landscape" gets no orientation treatment, because there is no blank before it. It becomes the printer name itself, which I accept. I peek at "stop" on a copy of the rest so the name path still sees the full text. The action struct needs the new verb, a step enum and an orientation field. DescribeAction and the runner's Queue also need a printer case, and Queue should hand the step to the print-dialog answer code. Tests should cover:
- names with blanks, with and without an orientation
- cancel and stop, with stop's bad numbers and extra words
- the empty-name error